The block reference and hatch property extensions each hand-write the same class declaration for a level whose properties depend on the object, and each repeats the same loop that builds and adds per-object dynamic property descriptions. Fold this repetition into shared code so new dynamic levels stay consistent and short.

Today CKdBlockReferencePE and CKdHatchPE each spell out a class deriving from CKdEntityPE with GetDisplayName, GetPropertyNames, HasDynamicProperties returning true, AddDynamicProperties and a static Table(). The header already has a declaration macro for ordinary levels, so I add a sibling macro with the dynamic hook and both class declarations collapse to one line. The hatch header can also use KD_DECLARE_INFO for its info class. In the sources, both AddDynamicProperties bodies cast the container to CKdPropertiesContainerImpl and fill a CKdPropertyDescriptionImpl field by field. I move that into a kd::addDynamic taking a PropertyRow, so the existing row type carries the category, name, type, guid, icon and accessors.

One edge case is that the old loops set the icon unconditionally. The helper sets it only when row.icon is non-null. Another is the failed cast. Previously it returned before anything was added, and now addDynamic returns per row. For block references, CKdAttributeDescription::AddAll still runs afterwards, so whether it handles a non-impl container correctly needs a check. A test should compare the descriptions produced for a cloud and a plain block reference, and for a pattern and a gradient hatch, against the previous output.